When a monthly input acts three periods after its cause, transfer-function identification loses it. The cross-correlations do find the delay of 3. But monthly identification looks only at lags 0 to 3, so just one weight is left for the order search, and no candidate is accepted on it. The fallback then puts a single weight at lag 0, taken from the wrong lag, and the estimation drops the input. The wanted result is that the input keeps one weight at its true delay, equal to that lag's impulse weight.

Today BJTFID falls back to single_weight for any input whose search left both numerator and denominator orders at zero. That call always puts the weight at lag 0, and it reads IRW at offset (j−1)·ld + max(b,1), so for b = 3 it takes the weight of lag 2. The order search has its own fallback in write_back. When a transfer function gets no accepted candidate, write_back sets NF = (0,1) with LAG(1) = 0 and PAR(1) taken from the first sample weight, which is the weight at the dead time. Both paths discard IDEAD. So an input that acts three months late ends up modelled as acting at once, and the estimation then throws it away.

The fix belongs in both places, so the two fallbacks agree. In write_back, LAG(1) becomes IDEAD. In BJTFID, single_weight gains a lag argument that defaults to 0, so other callers are unaffected, and it is called with lag b and the weight IRW(... + b + 1). The column of weights holds lag 0 first, which is why the index is b + 1. The old max(b,1) was a kludge that picked a neighbouring lag. I am dropping it rather than patching it.

The existing order-search test TransferFunctionDefault has to expect lag 3 from now on, and the comment on FirstCandidateWithoutDegreesOfFreedom needs rewording. A new identification test should take the TF-A data with its input moved from lag 2 to lag 3 and check several things: K = 4, only lag 3 significant in the CCF, and IMMODEL holding exactly one weight at lag 3. That weight should equal irw[3] and be close to 2.